If the progress callback (or anything else on the accumulating thread) throws during ComputeRun, the worker threads are never told to stop. The run then hangs or ends in std::terminate when the joinable threads are destroyed. The exception should stop the workers and reach the caller.

Right now RunPipeline::Accumulate waits on changed_ for each slot in order. It moves the slot out, hands it to accumulator_.Add, calls progress, and only sets stop_ and notifies after the loop ends normally. If Add or progress throws, that code is skipped. Workers waiting on changed_ never see Stopped(), and ComputeRun never reaches its join loop. When the worker vector unwinds with joinable threads, std::terminate is called. So the exception has to force a stop on the way out, and ComputeRun must join before it rethrows.

I'll move the loop into a HandOver helper. Accumulate calls it inside a try, and both the catch path and the normal path call a locking Stop() that sets stop_ and notifies all. ComputeRun captures the exception_ptr, joins every worker, and rethrows it ahead of pipeline.Rethrow(). The caller's exception should win over any worker error that the stop provokes. The test gives ComputeRun a progress callback that throws runtime_error with two threads, and expects that same exception to come back rather than a hang or an abort.